When a pupil opens a shipped exercise or the getting-started activity and then chooses "save", the save dialog proposes that very file, in the program's install folder. That folder is usually not writable, and the shipped files must not be overwritten anyway. The dialog should instead propose the same file name in the pupil's documents folder, with the folder lists opened there. The pupil's own files elsewhere should still be proposed unchanged. This needs tests for the proposal rule and for the dialog itself.

Right now `enregistrer::Form_Load` shows the start folder and then puts `module1().currentConfigPath` into `Text1` as it is. So a configuration loaded from the program's folder comes back as the save target. I want a pure function `proposedSavePath(last, programFolder, documents)` in the `configdialogs` namespace that I can test without a real install. It returns `last` when `last` is empty or `programFolder` is unknown. When the file lies under the program folder, it returns the file name joined to `documents`. I'll add `documentsFolder()` beside it: the desktop's Documents location if that exists, else the home folder.

The containment check needs care. A plain prefix test would wrongly match "/usr/share/optiphane2" against "/usr/share/optiphane". I'll compare against the folder path with a trailing slash appended. Both paths should be canonicalised so that symlinks and ".." don't hide a match. The paths in the test table don't exist, so I fall back to the absolute, cleaned path. `last` also goes through `withSlashes` first, in case it holds backslashes. The rule must cover nested shipped folders such as "exercices/" as well as files directly in the program folder, like PRISENMAIN.P02.

The dialog's lists also have to open where the proposed file is, not at the generic start folder. So `showStartFolder` gets an optional folder argument. It uses that folder when it exists and falls back to `startFolder()` otherwise, so the open dialog's call stays as it is. The tests cover a data-driven table of the rule: an empty path, the pupil's own file, a shipped exercise, the getting-started file, and a look-alike folder name. A dialog test points `programfolder` at a temporary directory and checks both `Text1` and `Dir1_path()`, then resets the program folder afterwards.